Every SQL function the sandbox emulates is listed in several places: declared one by one in the shared calling-convention header, registered with SQLite elsewhere, and described again wherever the translator needs its arity or result type. Most scalar functions also start with the same hand-written "NULL in, NULL out" check. Adding or changing a function means editing all of these and hoping they stay in step. I want each function family to describe its functions once, including name, accepted argument counts and result type, with SQLite's own aggregates and analytic functions described as well, so behaviour and metadata cannot drift apart.

Today the calling-convention header does two jobs. It defines how one call's arguments and result are read and written, and it declares every scalar implementation, from FnNvl to FnRegexpCount, plus RegisterAggregates. RegisterAggregates calls sqlite3_create_function_v2 directly. QM_LISTAGG takes -1 arguments, and VARIANCE, STDDEV and MEDIAN take exactly 1. Almost every scalar body begins with an IsNull(0) or AnyNull() guard that returns ResultNull. FnToChar, FnToDate, FnToNumber, FnTrunc, FnRound, FnSign, FnAbs, FnMod and FnRemainder all have one. The knowledge of which functions exist, how many arguments they take and what type they return is therefore spread across declarations, registration calls and probably the translator. COUNT, SUM, AVG, MIN, MAX and the window functions are not described anywhere in this code, because SQLite provides them.

My plan is for each family file to expose a table of registration entries and return it as a span. AggregateFunctions gets entries for the SQLite built-ins with no callbacks and for our own aggregates with their step and final functions. It also gets Window entries for ROW_NUMBER through NTH_VALUE, each with a minimum and maximum argument count and a type hint. Each file will include a new registry header, so the calling-convention header can go back to describing only the convention and lose the function declarations. I am not keeping the declarations next to a table, because that only adds one more list that must agree with the others.

Because the registration describes argument counts, LISTAGG becomes 1 to 2 arguments instead of variadic. Calls with the wrong number of arguments should then fail early instead of reaching ListAggStep. Entries without callbacks, such as COUNT and MIN, probably must not be registered with SQLite at all, since that would override the built-ins. The registration loop needs a look to confirm this.

Moving the NULL guard into the registry is the riskiest part. Propagation has to be a property of each entry, not applied to everything. NVL, NVL2, DECODE, CONCAT and probably REPLACE and the regexp functions give non-NULL results from NULL arguments in Oracle. The single-argument guards checked only argument 0, while MOD and REMAINDER checked all arguments, so the registry has to tell these two cases apart. FnToChar, FnTrunc and FnRound still check a NULL format or unit argument themselves, and that check must stay. The other family files whose guards I remove need the same per-entry flags. Whatever code builds the SQLite registration and the translator's lookup also needs updating to read the tables.

Tests should pin down several cases. TO_CHAR(NULL), TO_NUMBER(NULL), TRUNC(NULL) and ABS(NULL) return NULL. MOD(NULL, 2) and MOD(5, NULL) return NULL. NVL(NULL, 'x') and CONCAT(NULL, 'a') still return values. LISTAGG works with one and with two arguments and rejects three. VARIANCE, STDDEV and MEDIAN give unchanged results. COUNT, MIN and the analytic functions still run through SQLite's own implementations.